A window's language table can switch its texts but not its layout. French or Dutch labels are often longer than the English ones, so a button or window sized for English is cramped in another language, and any hand adjustment is lost on the next switch. I want each window to be able to remember, per language, where its named controls sit and how big they are, optionally the window itself too, with these kept in the table file and restored on every language switch. Turning the feature down must not silently throw away positions that differ between languages.

Today the widget-free side reads a table of keys with one text per language, plus the options DefaultEnabled, DefaultLanguage and Languages. SetActiveLanguage asks BeforeLanguageChange, sets Active, calls ApplyTexts and fires AfterLanguageChanged. Nothing about geometry exists. A window that needs a wider button in French has no place to keep that, so the layout is simply the English one whatever the language.

I want a mode with three values: none, controls only, and the window plus its controls. I also want rows of positions, one per component name, with a reserved name for the window. A row is the name followed by one field per language, separated by commas. Each field is Left.Top.Width.Height. This fits the existing option syntax: a "!SwitchPositions=" option checked against the enum's range, and repeated "!Position=" options whose raw text after the equals sign becomes a row. The numeric value parsed for other options is wrong for those. Keeping rows as plain strings means the table round-trips without a richer model, and the pure helpers can be tested without any widgets.

Parsing has to be strict. A field counts only if it is exactly four decimal integers joined by dots. I use from_chars, which rejects overflow and stops at anything non-numeric. It accepts a leading "-" but not "+", so I reject "+" explicitly. That rules out empty parts, trailing spaces, a wrong count and commas. Joining writes an empty part for a missing value, and an empty string when all four are missing, so such a field never parses back, and an empty one is not stored. Looking up a row matches "name," at its start, so "Box" does not find "Box10", and the last matching row wins. Storing into an existing row first pads a short row to one field per language and then sets that language's field. A component with no row gets a fresh row holding the current field for every language, so every language starts from the same place. Out-of-range languages are ignored.

In SetActiveLanguage, the old language's positions must be saved before Active changes. The window's own position has to be restored right after, before the texts are applied. So I call StorePositions and RestoreFormPosition around the assignment. Those are hooks that the window side (framework/MLang.h) probably implements by walking its named widgets. It needs a look there, along with control restoration, which likely belongs in its ApplyTexts. StorePosition and StoredPosition consult the mode, so the window row is neither kept nor returned in controls-only mode. SetTable copies the mode and moves the rows in.

Lowering the mode is the destructive case. Going to none clears every row. If any row's fields differ from the first language's, I ask with a yes/no box for each such row before dropping them. Going from window-and-controls to controls-only removes the window row, and asks the same way if it differs. A refusal shows "Cancelled." and returns false, leaving the mode alone. Rows where all languages agree go without a prompt, since nothing is lost.

Tests should pin down the field formatting and the rejected inputs: empty, a double dot, three or five parts, a trailing space, letters, a plus sign, commas, an overflowing number. They should also cover the prefix-exact, last-row lookup, padding of short rows and empty results for unknown names or languages. At the window level, a test should switch languages, move controls and the window, and check that each language gets its own geometry back and the stored rows match. It should also check that dropping differing positions asks exactly once and respects the answer.